Two of the MinimizeToTray tests each build the same second form inline. Each one creates it through the Application, sets it to 150,150 with a size of 200 by 100, shows it and pumps messages, all so that some other window holds the foreground. This copied setup makes the tests noisy and lets the two copies drift apart. Both tests should get an identical foreground form from one shared place and keep testing exactly the same behaviour.

Right now ShowMainFormBringsTheFormToTheForeground and OnlyAShowingWithFirstParameterOneBringsTheFormForward each declare a null TForm pointer and pass it to Application->CreateForm. Each then calls SetBounds(150, 150, 200, 100), calls Show and calls Pump. The second test then asserts that GetForegroundWindow returns the other form's handle. The five lines are identical in both tests. I'll move them into a protected helper on the fixture, next to AppVisible and the other small helpers, and have it return the form. Each test then reduces to one line that binds `other`.

I'm keeping the Pump call inside the helper. Without it, the new window might not yet be in the foreground when the tests check it, so the comment should say the form comes back shown and in the foreground. A plain free function would lose access to the fixture's Pump and Application use, so a fixture member fits better. I'm not changing the bounds or the order of calls, so the behaviour of both tests stays the same. Neither test deletes the form inline today, and I'm not adding cleanup. Any other tests in the file that create a second form the same way probably should switch to the helper too, but that still needs a look. No new test is needed. The existing assertions should pass unchanged, and the foreground check in the second test confirms the helper's promise.